When a call recording finishes, the summary of the call's sound is printed straight to stderr with a "murmurant:" prefix. It bypasses the project's logging and carries no severity. It should go through the normal log, raised to a warning when sound was lost, so losses stand out.

Today CloseStreams closes the call audio and then fprintf's the result of audio::Describe on the stats to stderr. This is the only reason the file includes cstdio. Every recording gets the same plain line, differing only in its wording, whether or not sound was lost, so a real loss carries no more weight than a clean run. I'm routing the summary through base::Log with the "call sound" tag. I read the stats once into a local SoundStats and pick the level from soundLost(): kWarning when sound was lost, kInfo otherwise. The same stats then feed Describe. That lets me drop cstdio and include base/log.h.

Describe's text currently starts with "call sound:". With the log tag also saying "call sound", that would print twice, so I'm rewording the leading phrase to "the call's sound: some lost" or "none lost". A test should pin down the level in both the lost and clean cases, and Describe's new wording.